The test helper that fakes a user's home only clears XDG_DATA_HOME, XDG_CONFIG_HOME and VARENTIS_STORE_ROOT. If the machine running the tests sets XDG_STATE_HOME, any state the library keeps lands outside the fake home. Every test using the helper should then see all of the library's state inside that home and be isolated from the real user.

Today UserHome points HOME at a temporary folder and uses ScopedEnvironment members to unset XDG_DATA_HOME, XDG_CONFIG_HOME and VARENTIS_STORE_ROOT, restoring them on destruction. If the library keeps its own state under XDG_STATE_HOME, which probably needs a look in the library code, a developer or CI environment that sets that variable sends the state to the real location instead of the fake home. Tests then stop being hermetic, and checks such as "the home stays empty after lookups" can give the wrong answer.

The fix that follows the existing pattern is one more ScopedEnvironment member for XDG_STATE_HOME with std::nullopt, next to the others. It is declared after home_, so it is restored in reverse order along with the rest. The header comment should list five variables and mention state. A useful test is that lookups leave user.path() empty, and that holds even when XDG_STATE_HOME is set outside the test.